The test service graph connects the config handler to only some of its sub-handlers (ip, rs485, factory, wlan, dst). Tests that exercise action, system or status config commands through this graph therefore have nothing behind them. Every config sub-handler should be wired up so those commands can be tested end to end.

ServiceGraph builds each config sub-handler on the shared config_common and hands pointers to them to DefaultConfigHandler through a designated-initializer struct. Only ip, rs485, factory, wlan and dst are passed in now. The struct probably also has action, system and status members, and they stay null here. Any test that sends one of those commands through this graph would hit a missing handler instead of real behaviour.

I'll add DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler members, each built on config_common the same way as their siblings. I'll declare them before config so they are constructed before their addresses are taken. The designators must follow the struct's declaration order, so I'm putting action, system and status between wlan and dst. I still need to confirm that order in the struct definition. The new tests should send an action, a system and a status command through the graph and check for a real response, not an unhandled or empty one.